Several loops in the frame statistics code, and in the sample-description code elsewhere, have multi-line bodies but no braces. This includes an outer loop whose whole body is a nested loop. They are easy to misread and easy to break when someone adds a statement. Wrap these bodies in braces without changing behaviour.

In ComputeFrameStatistics, the loop over layout->planeCount has no braces. Its body is the nested loop over slotCount, which finds the maximum bits per component into depth. The loop that fills columnOf is also unbraced, and its single assignment runs over three lines. Both compile correctly today. The risk is maintenance: a line added after the inner loop, or under the columnOf statement, would look like it belongs to the loop but would run outside it. DescribeSamples has the same pattern, an outer plane loop guarded by !mosaic around an inner slot loop, so I brace it too to keep the style consistent.

This is purely structural. I only add opening and closing braces and change no expressions, bounds or conditions. A lint rule or an editor reformat could enforce this, but the edit itself is small. No new test is needed. The existing statistics and sample-description tests should pass unchanged, and that confirms depth, columnOf and present are computed as before.